A request to the service's HTTP control interface cannot be stopped by whoever started it. It only ends when the service answers, when the request timeout fires, or through the existing cancellation. This matters most for long-running requests such as an events long poll. When the client is disposed, or the caller loses interest, the request should end promptly and fail as a NETWORK_ERROR. Separately, callers cannot tell a 404, meaning an endpoint this service does not have, from other failures. The status the service answered with should travel with the error.

Today performRequest takes everything by value: manager, endpoint, timeout, method, path, body and secret. It runs on even if the ServiceConnection that started it goes away. Inside, it already has an abortLater routine, used by the timeout timer and the size limit. A PendingOperation built from abortLater handles cancellation. Once the reply finishes, flags like timedOut and tooLarge choose which Exception to throw. Nothing outside the coroutine can reach abortLater, though. A caller holding a long poll has no way to stop it short of waiting out requestTimeout.

I want a small shared object the caller keeps and the request subscribes to. I'll call it RequestAbort, with a single public abort(). While the request runs it holds a hook, and abort() sets m_aborted, moves the hook out, clears it and calls it. Moving the hook out first means calling it cannot disturb the stored function, and a second abort finds no hook and does nothing. An RAII helper, RequestAbortHook, installs the hook for the life of the awaiting scope and clears it in its destructor. Once the request is over, abort() is then a no-op, as the header promises. If abort() ran before the hook was installed, the helper sees m_aborted and fires the hook immediately.

The hook sets a local aborted flag and calls abortLater, reusing the path the timeout already takes. It captures the local by reference. That is fine because the helper lives in the same scope and clears the hook before the local dies. After the reply finishes I check aborted after timedOut and throw "Request ended by the app". The generic catch turns that into a NETWORK_ERROR, as documented.

I considered exposing the existing cancellation instead. That cancellation makes PendingOperation's throwIfCancelled fire, and it is tied to the coroutine's own lifetime. Callers need something they can hold and trigger independently. A shared_ptr parameter that defaults to empty keeps every current sendRequest call compiling and behaving as before. RequestAbortHook must reach the private members. It is declared a friend, so I define it outside the anonymous namespace, closing and reopening the namespace around it.

For the status, I add an httpStatus local set to 0 before the try and assign status.toInt() once a valid status is known. I pass it into ServiceRequestError for REQUEST_FAILED and for the generic network-error wrap, with 0 meaning no answer came. The constructor gets an optional third argument so other throw sites stay untouched. Errors raised before a valid status leave it at 0. The catch for ServiceRequestError rethrows what it caught, so the status set at the throw is kept.

Edge cases: abort before sending, which should fire at once; abort after completion, which should do nothing; abort racing the timeout, where timedOut wins by check order; and an empty abort pointer, which changes nothing. Tests should pin down that aborting a held long poll fails promptly as NETWORK_ERROR, and that disposing the client starts no further /events requests. The scriptable service needs handlers that can delay a reply, and the dispose test should count "Sending GET request to /events" lines before and after. I also want a check that a 404 JSON reply reports httpStatus 404.